The command bench dialog places every control at fixed pixel positions. Those positions assume one particular 9 pt font, 宋体. On a platform whose font is wider, captions, list items and labels are cut off, and so is the device line once a module reports a full-length serial and version.

Every text in the dialog should show whole in whatever font the platform uses. When the lower half is shrunk, the image controls should be fully out of the window, not just mostly. Clipped text hides the device's identity and makes commands hard to read.

The sibling tools' dialogs want the same guarantee.

Today the dialog turns dialog units into pixels at a fixed 1.5 pixels each way. That ratio comes from 宋体 9 pt being 6 × 12 pixels per character, so every control's size is right only when that font is what the platform provides. The dialog source is therefore switching to a layout that scales units from the dialog's font metrics. It also widens the horizontal scale until each control's texts fit. For the device line it sizes for a line of SN_USE_LEN and TDEVINFO_VER_LEN characters.

I could force 宋体 instead, but it may not be installed. I could scale by average character width alone, but that does not guarantee that CJK captions or long list items fit. The test should therefore ask the real question: in this platform's font, does each text show whole? It can answer that with the shared shows_whole helper rather than fixed pixel numbers.

The new test sets the serial to "HHN97918ABCD" and the version to "RE5131Z_OV0.09AB", which are probably of full length. It opens the module, checks the exact device line, and checks that the line fits in text 1008. After clicking 1001 the line's text changes, so the test checks it again. It then walks every QAbstractButton in the dialog. Button 1009 also gets a check for its other caption, "功能隐藏", because the toggle swaps its text and both captions must fit. The test covers every item of lists 1015 and 1018, which are probably the protocol and erase lists. It covers every QLabel except empty ones and word-wrapped ones, since a wrapped label is meant to break its text across lines. A failure reports the offending text, so the clipped control is easy to name.

The shrink test currently accepts the image controls' top edge sitting up to two pixels above the window's bottom (`y() + 2 >= height`). That means a sliver can still show. Now that positions come from a computed scale, the test should require `button(1013)->y() >= d.height()`, so that no pixel of those controls shows when shrunk. The dialog's shrunk height is still the group box bottom plus 1 plus 14, so I need to make sure the new layout keeps that exact. The flasher and elfview tests get matching checks alongside this one.